On the HTML files page of the converter wizard, Alt+H is claimed twice: once by the "Single &HTML file" check box and once by the destination's label above it. Pressing Alt+H cannot reach both. Each control on the page should have its own mnemonic, so that keyboard users can reach every one of them.

Today html_sel_file_page puts its three check boxes in a row: "Convert PDF &drawing", "&Convert pictures" and "Single &HTML file". The destination's label above them already owns H. That leaves Alt+H ambiguous, so Qt cycles between the two instead of acting on either. The fix is to move the single-file box's mnemonic to a letter nobody on the page uses. S is the first letter of "Single" and reads naturally, so I use "&Single HTML file". I add a short comment saying H belongs to the destination's label, so nobody moves it back. I still need to check that S is not taken by one of the shell's buttons (Help, Back, Next, Finish, Cancel) or by another labelled control on this page.

This fits the new test support, where mnemonics_of collects the keys claimed by shell buttons, button texts, labels with a buddy and checkable group boxes, and mnemonic_clashes reports any key that one page claims twice. Its example message names a clash of this box on page 104, with the shell's Help button. The test should assert that mnemonic_clashes returns an empty list for every page of the wizard. Then this clash, and any later one, fails straight away.